The test's check that the line-break blank gets highlighted samples one pixel at a spot given by an unexplained formula, 2.5 times one edge minus other edges. Reviewers cannot see why that spot is the blank. The sampled point should read as what it is: the blank's middle.

Today breakMarked takes the rects of items 1 and 2. It samples the viewport at x = third.left() * 2.5 - before.left() - before.right() / 2, at the vertical centre of the third item, and compares that pixel with the palette's Highlight colour. Expanded, that x is third.left() plus the step from one item's left edge to the next (advance), plus half the space between item 1's right edge and item 2's left edge (gap). So it is the left edge of the slot after the third item, pushed half a gap inward. I spell it out with the named terms advance and gap and a short comment, so the arithmetic stays the same but the intent is readable.

I also build the QPoint directly instead of going through QPointF::toPoint(). The coordinates are now truncated, not rounded, so the result can move by one pixel. I need to make sure that pixel still falls inside the highlighted blank and not on its edge. The test should still pass, and should still fail when the selection leaves the break unmarked.